Plans saved with CR LF line ends, for example on another system, are taken in quietly today. The scanner counts a carriage return as white space, so a stray CR inside a string or a task body lands in the plan's content and causes confusing failures later. A plan's lines should end in LF alone. Any raw carriage return, in a comment or string too, should stop the read with a notice at that spot, naming the file and line and suggesting CR LF line ends as the likely cause. The escape \r in a string should still give a carriage return. Readers of other, non-plan text should still be able to let CRs pass as white space.

The scanner test for whitespace classes now feeds "\t\v\f\r" between two names and expects only the names, so today the carriage return is plain white space next to tab, vertical tab and form feed. Inside a string or a comment it is probably copied or skipped like any other character. A plan file written with CR LF line ends therefore reads as if nothing were wrong. The CRs end up in task lines and string values, and the failures that follow are far from their cause.

I want the scanner to refuse a raw CR wherever it appears, with a notice positioned at the CR itself. The message is "The line holds a carriage return (CR LF line ends?)". It goes through the usual notice machinery, so the file name, line number, line text and caret come out as for other scan errors. The reported line text should leave the CR out: for "parameter a integer;\r\n" the caret sits at column 21, just past the semicolon, and the text shown is "parameter a integer;". A CR in mid-string such as "x\ry" shows as "\"xy\"" with the caret on column 3. A lone "\r" is column 1 on an empty line.

Not every user of the scanner reads plans, so refusal has to be a switch, refusecarriagereturns. It is on by default and, when turned off, restores the old white-space treatment. With it off, a raw CR inside a string is kept as a character. I prefer a switch in the scanner to stripping CRs before the scan, because stripping would lose exact positions and would also change strings whose CRs a non-plan reader wants to keep. I also prefer refusing to normalising: a plan should be byte-exact, and silently changing task bodies is worse than a clear stop. The escape \r stays legal and yields a carriage return, since that is deliberate.

The whitespace test case loses its "\r". The new scanner test covers three things: the four in-memory cases, the \r escape, and a real file opened through planopenfile, where the notice must name that file's path at line 1, character 20, after "# written elsewhere". It also turns the switch off and checks that tokens come through with the CR kept inside the string, then turns it back on so later tests are unaffected.

Beyond the scanner, the plan parser tests should confirm that the refusal reaches task bodies and that a CR in an included file is reported under the included file's name. The generator program should exit with status 1 on a CR LF plan, showing the caret line. Those belong with the parser and program tests rather than here.